Event recording can keep only the motion in a video, but everything lands in the same segments, cut by time alone. Users want three things. First, an option to give each event a segment of its own, with nothing written between events. Second, an option to draw the box around the detected motion on each written frame. Third, an option for each ended event to carry its peak-motion frame and box, so the front end can make a picture of it. Without these, reviewing events means scrubbing long files and guessing where the motion was.

Today `FrameRules::take` rolls a segment over once `segment_seconds_` of recording time has passed since `segment_start_`. With events on, it hands each frame to `events_->take` inside a `Held` that has only the crop, the input number, the time and the elapsed seconds. `write_frame` opens files lazily when `need_files_` is set and then writes the frame. Once an event ends, nothing tells the writer, so the next event's frames keep going into the same file.

The cause is that `FrameWriter` learns nothing about event boundaries. I'll give it an `event_ended` hook with an empty default, and `EventRules` calls it right after `end_event` in the Active branch. In `FrameRules`, the hook does nothing unless splitting is on and a segment is open. When it acts, it sets `outframe_` to zero and sets `need_files_`, which reuses the lazy open already in `write_frame`: the next event's first written frame opens the next segment. I prefer this to calling `roll_over` from the hook, because a segment opened at event end would be empty until motion returns. Where `closes_early_` holds and this is not a scan, the sink's segment is closed at once, as a full segment would be.

Time splitting still has to work inside a long event, so on the first frame of a new segment in split mode `segment_start_` becomes that frame's `t`. The event's time then counts from its own start, not from when the previous segment ended. Between events `need_files_` is set, and `take` must not roll over then, since no segment is open. I guard the time check with `!(split_events_ && need_files_)`. Splitting is only meaningful with events on, so the member is `a.split_events && a.events`. On the events side, a reference frame outside an event has to count as one more frame without motion, so that a segment's reference frame is not written between events.

For boxes, each `Held` now carries the gate's box when `v.motion` is set, and an empty `Box` otherwise. The non-event path passes an empty one. In `write_frame`, when boxes are on and this is not a scan, the box is drawn into the region before the timestamp overlay so the stamp stays on top. The drawing uses `cv2.rectangle` with corners (x, y) and (x + w − 1, y + h − 1), thickness 2, and a colour from `a_.tb` through the shared `colour_of` helper. Since the rectangle is drawn into the array in place, it is probably worth checking whether a peak frame held for a snapshot should show it.

For snapshots, `EventRules` needs the frame's image even in a scan, where `Held` holds `Py_None`. So `take` gains an `image` argument, and `FrameRules` passes `roi.get()`. `note_peak` keeps the largest-area frame and its box, and `end_event` drops the held frame after `on_event` has been told, so ended events hold no frames.

Tests should pin down these points. Two separated events give two segments, each numbered from frame zero. No frames between events are written, reference frames included. With `segment_seconds`, a long event splits measured from the event's first frame, and no roll-over happens in idle stretches. Boxes appear only on frames with motion and sit under the timestamp. A scan with these options writes nothing and closes nothing early. Without split, existing time-based segmenting behaves as before.